This file still uses a cramped layout that the rest of the tree is dropping. In Read_Level, the if/else chain puts each condition and its statement on one line, and several assignments share a line. A few lines, including the lambda's return and the usage message in Start_Run, run past the column limit the other sources keep to. The file should read like its neighbours: one statement per line, braces where a branch has more than one statement, and every line within the limit. Behaviour must not change. Mixed styles make reviews noisier and hide real edits among layout churn.

Read_Level walks the level file line by line. It takes the bracketed key and the value after the closing bracket, turns the value into a float with atof, and dispatches on the key through a chain of if/else. The six camera keys write into camera_pos and camera_look. "object" sets in_block and clears block. "/object" closes the block and builds either a static_mesh or a point_light from it, using the lambda f, which looks up a name in block or returns the fallback. All of this is correct. The trouble is only the layout: single-line if bodies, `{ in_block = true; block.clear(); }` packed onto the "object" branch, and triples like `o.x = f("x", 0); o.y = ...; o.z = ...` on one line. The lambda's ternary and the usage fprintf in Start_Run are also too long for the limit the neighbouring files are now being wrapped to.

I am applying the same mechanical formatting pass the other sources are getting, not rewriting by hand. Each camera branch gets its statement on its own indented line without braces, unlike the braced "object" and "/object" branches. The "object" branch becomes a braced block, and the next branch continues as `} else if (key == "/object" && in_block) {`. The x, y and z assignments split into one statement per line for both the mesh and the light. The ternary breaks before the colon, with the colon aligned under the question mark. The fprintf argument `program` wraps and aligns with the open parenthesis. I am not turning the chain into a lookup table or a switch, even though the repeated camera keys invite it. That would be a behaviour-bearing refactor mixed into a layout-only change, and it would defeat the point of keeping diffs reviewable.

The edge cases are about keeping meaning exactly. The "object" branch must keep both in_block = true and block.clear() inside the same braces, or clearing would detach from the condition. The else-if order must stay the same, so "/object" is still only honoured when in_block is true. Default values stay the same: 0 for x, y and z, and 2 for the light diffuse channels. The usage string text and the return value 2 stay identical.

No other code needs to change for this file. The companion files are getting the same treatment, and one also renames its frame constants, but this file does not reference those constants. The existing level tests, including the big-level ordering test and the blank-stripping test, should still pass unchanged. Their value here is to confirm the output is identical. A formatter-check run over the file would pin down that it now conforms and stays that way.